When a form is unloaded, its controls should go back to how the form's design set them. A Label's caption and position already do this. A PictureBox's draw width does not: if code changes it at run time, the changed value remains after unload and the next show. The same happens to a Shape's figure, fill colour and border width, and to a Line's border width. Each of these should return to its design value on unload, the same way a Label's properties do.

Today PictureBox derives straight from Control and keeps its draw width in a private member, drawWidth_, which defaults to 1. restoreDesign calls Control::restoreDesign and then erases the drawing, so nothing puts drawWidth_ back. A TextBox and a Line already derive from StatefulControl with a state struct, and their state is probably saved at design time and put back by StatefulControl::restoreDesign. So the cause is that the draw width lives outside any such state. I'll gather it into a PictureBoxState struct, make PictureBox a StatefulControl<PictureBoxState>, and route drawWidth and setDrawWidth through state_. restoreDesign then calls the StatefulControl base and still erases the drawing. The place in drawDot that reads drawWidth_ also has to use state_.drawWidth.

I could instead reset the member by hand inside restoreDesign, but that only knows the default of 1. It would lose a design value the form's constructor set, such as 3. The same fix goes into Shape, which moves figure, fill colour and border width into a state struct, and into Line, whose state grows from the bare ends to include borderWidth. A test for this gives the designed form a shape, a line and a picture box with non-default design values, changes them all after show, and unloads. It then checks that the draw width comes back as 3 and not as the default 1, and that the fill colour is empty again.